A DICOM node can only be stored as an address, port and app id. Every send to it calls the default AE title, so a PACS that checks its called title (for example "PACS1") rejects us. Users need to enter a title per node. The database should keep that title with the node, and sends from a stored node should call it again.

Today neighborInfo has name, selected and appid. saveNeighbor takes device, name, ip, port and appid, so a stored peer has nowhere to hold a called AE title. I'll add a title string to neighborInfo and a trailing title parameter to saveNeighbor. The parameter defaults to empty so existing callers compile unchanged. An empty title means "keep what the row has". Only a contact that actually called a title should set it. A plain contact that passes no title must not wipe one the user typed. saveNeighbors takes the vector of neighborInfo, so it carries title along with the rest, still all or none in one transaction.

The implementation still needs a look. The neighbors table probably needs a title column plus a migration, getNeighbors has to read it back, and the update must leave the column alone when the title is empty. Tests should cover three things. Saving with a title and then saving again without one keeps the title. getNeighbors returns it. A node re-sent from storage calls the stored title, while an untitled node falls back to the default called title.